Every write to a MetaStock folder currently reopens the folder, even when many writes for the same quote go to the same folder. That is wasteful. The folder should be opened again only once per quote or symbol. It must still notice a folder that was renamed or replaced between quotes.

Right now MetaStockRun::writer keeps one metaWriter per folder in writers_. On every later call for a folder it already holds, it calls openFolder again. That makes every row written to an existing folder pay for a reopen. The reopen is only there to catch a folder renamed or replaced under the writer, and checking that once per quote is enough. So I'll store with each writer the quote number in which its folder was last opened, and keep a counter quote_ on the run. The run gets a nextQuote() that bumps the counter. writer() then calls openFolder only when the stored number differs from quote_. If that reopen fails, the entry is still dropped so that the next call takes the folder anew. A newly opened writer is stamped with the current quote.

In this file the quote boundaries are go(), which starts searching one ticker, and changeticker(), which moves one symbol's rows. Both should call run_->nextQuote() when a run exists. Without a run, db() and folderTableRows are used and no writers are held, so there is nothing to bump. Other places that start a quote probably need the same call and still need a look. A test should check three things: two writes to one folder within one quote open it only once; a write after nextQuote() opens it again and follows a renamed folder; a failed reopen drops the writer so the next call retries.